Edit limits in our Qt-based editing controls are counted in UTF-16 units, not in characters as users see them. An emoji counts as two, so cutting text at the limit can leave half an emoji, which reads back as "?". Password lines also let the caret stop inside an emoji. Limits should count characters, an emoji as one, and must never split one.

Right now every text measure in the controls is in UTF-16 units. The multi-line edit cuts at `limit_` units. The rich edit compares the document's `characterCount() - 1` against the limit and cuts there too. The single-line edit just uses `setMaxLength`. The suite's UTF-8 texts count a character beyond the basic plane as one, so these counts disagree with it, and a cut between two surrogates leaves a lone half that turns into "?". The fix starts with three small helpers next to `ToQString`: the units of the character at an index, the units taken up by the first N characters, and the character count of a text. Each one treats a high surrogate followed by a low surrogate as a single character.

I'd rather keep this in one shared place than have each control check surrogates on its own. The edits then cut at `UnitsOfChars(text, limit_)`. For the line edit that means a cut after the fact, not `setMaxLength`, because `setMaxLength` counts units. A lone or unpaired surrogate still counts as one character. Tests should type an emoji when the cell is already at its maximum length and check that the stored text stays whole.